The client directory's segment picker tags its "all segments" row with the word "all" and each segment row with its number as text, and then turns the sheet's answer back into a choice by reading text. The answer should be a plain number for every row, with a reserved number meaning every segment, so that both sides agree on one kind of value. Dismissing the sheet must still give no choice, and picking "all" must still clear the filter.

Today `choiceLine` takes a QString value, builds the object name from it, and the segment rows pass `QString::number(int(segment))` while the first row passes the string "all". `SegmentSheet::choiceOf` reads the QVariant as a string, treats empty as no choice, matches "all", and otherwise calls `toInt()` on the text. Numbers carried as text add a conversion on each side for no benefit. I am switching the value to an int: a reserved constant of -1 stands for every segment, and each segment answers its own number. I pick -1 because it should never be a real segment's number. That assumes the ClientSegment values are non-negative, which I still need to check. I keep the reserved value as a named constant rather than adding a flag to the result, since the sheet's answer is a single QVariant.

In `choiceOf` I treat an invalid variant, or one that does not convert to an int, as dismissal. A leftover string such as "all" then yields no choice instead of a wrong segment. The object names change from segmentChoice_all to segmentChoice_-1, so any test or lookup by that name probably needs updating. Whatever sends the tapped row's value back as the sheet's result must now send an int, and that still needs a look. A test should pin these down: an empty QVariant gives nullopt, -1 gives an empty SegmentChoice, each segment's int gives that segment, and a non-numeric string gives nullopt.